Quitting the program ("Fine" or closing the main window) silently throws away whatever the activity window holds unregistered, including typed fields and resource changes. The user should be asked first, with the unregistered work named, and be able to say No to keep the program running.

Today Formvelmo::end returns nothing. It calls discardUnregisteredActivity and then the quit handler. closeEvent always accepts the event and calls end, so closing the main window loses unregistered activity work without a word. I want end to ask the ActivitySession for a quit question. When the question is non-empty, I put it through the platform prompts, and a No makes end return false. closeEvent then ignores the event instead of accepting it. The same pattern of asking and returning false is coming to Formauto and Formass in their prepare, and to the activity window in startTask, so these answers stay consistent.

Because the activity window now guards its own tasks, I can drop the Ctrl+N event filter and eventFilter itself. lineClicked goes through startTask and showTask instead. newRollbackPoint has to skip taking a snapshot while the session still holds unregistered resource changes. Otherwise the snapshot would keep resources that were taken for nothing; the window takes it itself after the undo. Tests should pin down three things: No keeps the program running and discards nothing; Yes discards and quits; an empty question quits without asking.